ProjectSettings keeps a separate count of additional database fields, and that count can drift from the AdditionalFields list it describes. The project settings should hold a single source of truth, with the count always derived from the list itself so the two can never disagree.

Right now GetAddFields fills three things. It fills AdditionalFields (element 0 unused, element 1 "part", then the configured names) and AdditionalFieldsSelect. It also fills AdditionalFieldsCount as a short, set to size minus one. That count is redundant. It has to be kept in step by hand, and any other code that changes AdditionalFields would leave it stale. It is also a narrowing cast to short. I'll drop the field and let callers take AdditionalFields->size() - 1 when they need it. Keeping an accessor is an option, but the optional already says whether GetAddFields has run, and a stored copy is the thing I'm getting rid of.

Any reader of AdditionalFieldsCount will stop compiling, so each one has to be found and rewritten. Each rewrite has to keep the off-by-one meaning: "part" is counted and the empty slot 0 is not. It must also only read the list once it has been set. The comment on GetAddFields needs updating to match. A test should check that after GetAddFields the number of fields derived from the list equals the number the old count would have given.